The sandbox launcher and the demo tool call helpers that live in the hub simulator's namespace, even though those helpers have nothing to do with simulating a hub. Running a command, turning a wait status into a shell-style exit code, finding tarvo, entering the private /dev, and starting the demo hubs all belong to the sandbox side. The simulator's namespace should hold only the simulator: the hub and its setup. The split should be obvious to readers, and the status helper's name should say what it returns. Behaviour must stay the same.

Right now this main file reaches into hubsim for everything: hubsim::ExitStatus for the child's wait status, hubsim::kDemoHubs as the default hub texts, hubsim::DirectoryOfThisExecutable to put a neighbouring tarvo first on PATH, hubsim::EnterPrivateDev, and hubsim::StartHubs. Only hubsim::Hub is actually the simulator. The process-running code, the private /dev code and the hub-starting glue all sit in the hubsim namespace anyway, so the namespace name tells a reader nothing about where the simulator ends.

I am moving those support pieces into a namespace called sandbox. The simulator's own types keep their hubsim qualification, and the sandbox declarations now spell out hubsim::HubSetup and hubsim::Hub. I thought about leaving the helpers where they are and only renaming the files, but mixed call sites like sandbox::StartHubs taking a vector of hubsim::Hub are exactly what shows where the boundary lies. I am also renaming ExitStatus to ShellStatus. Its header comment says it returns the status "as a shell gives it", that is, 128 + n for signal n and -1 for a process that has not ended. An exit code that a signal turned into 128 + n is easy to misread. StatusOf keeps mapping a negative result to kSandboxFailed, so nothing changes there.

The demo tool, the run helper and the hub-start unit all need the same qualification changes. Any other caller still using the old hubsim names, such as EnterPrivateDev if its declaration moved elsewhere, still needs a look. Behaviour stays the same, so the main check is that everything builds. A small test should still pin ShellStatus to the exit code for a normal exit, 128 + signal for a killed child, and -1 otherwise.